Exporting the annual window to a name ending in .geojson while the Station-years view is showing, or when no station register is set, quietly writes the table as CSV under that name. A GIS then finds a broken "map". Such exports should be refused with a clear warning, and no file should be written.

Today frmAnnual::exportTo takes the GeoJSON branch only when m_view is kStations, a register is set and the path ends in .geojson, case-insensitively. Every other .geojson path falls through to the CSV (or workbook) writer. So a station-years table lands in trend.geojson looking like a layer until something tries to read it. I'll test the extension first. Then, if the view isn't Stations or the register is missing, I show an exclamation message with kWarningTitle and return before anything is written. Rewriting the extension or switching views silently would hide the user's mistake, so I'd rather refuse. The message needs to say which condition failed. With no register, it says a layer needs a station register with coordinates. With the wrong view, it says to show the Stations view. The header comment on exportTo has to describe this refusal too.

In the existing AnnualTest GeoJSON case, after the successful export I'll switch to kStationYears and clear the messages. Then I'll export to trend.geojson. The test should pin down exactly one warning with the Stations-view text and that no file exists.